Two test files each carry their own copy of the Base64 decoder and little-endian 32-bit reader used to check the ID-card photo bitmap. They should share one copy. The decoder should also behave sensibly on long inputs and on stray non-alphabet characters.

Today both the gateway end-to-end test and the reader action test define identical `base64Decode` helpers and `le32` helpers that differ only in their return type. The decoder keeps a signed `int` accumulator that is shifted left by 6 on every character and never masked. A photo string of 51820 characters therefore overflows a signed int, which is undefined behaviour. The decoder also only stops at '='. Any other character outside the alphabet makes `chars.find` return npos, and that gets cast to int and mixed into the value.

I'll move both helpers into the shared header's `cardtest` namespace, next to `parseReply`, and mark them inline. The decoder will use an unsigned accumulator masked to 24 bits and stop at the first character that isn't in the alphabet, which includes '='. `le32` just assembles the bytes little-endian. Both test files then drop their local copies and call `cardtest::base64Decode` and `cardtest::le32`. The existing checks should still pass unchanged: the "BM" magic, a width of 102 and a height of 126.